Host-only internals such as looking up an object by id in a database and the host* bookkeeping calls (adding attributes, references and fields, renaming records) are called directly on the public AutoCAD-style classes. They should all go through one host-side access point, so those internals stop being part of what the public classes show.

Today AcDbAttribute::subAddedToDatabase looks up its owner with database()->objectAt(ownerId()). If that is a block reference, it tells the reference through ref->hostAddAttribute(objectId()) before passing on to AcDbText. The same direct pattern is used elsewhere: block reference bookkeeping, symbol table renames, the JSON attribute codec, and the DXF tests. Each of these reaches into members that only the replacement host should use. I want one HostAccess gateway in replacement_host/HostAccess.h that takes the object by reference and forwards the call. Then objectAt and the host* members can probably become private with HostAccess as a friend.

In this file I swap the two calls and add the HostAccess include. The cast, the ownerId lookup and the call to AcDbText::subAddedToDatabase stay as they are. Because database() is dereferenced, this still assumes the attribute has a database when the hook runs, as it did before. Every other caller has to move in the same step, or tightening access will break the build. The tests that already cover attributes attached to references should still pass unchanged.